In the RFC 2217 port, waitForInput and rest each repeat the same logic for ending a wait as Closed: the port is stopping, or a pending interrupt is consumed. The virtual port repeats its own interrupt-taking logic in the same way. The copies can drift apart, and the rule about when a wait counts as closed should be defined once per port. Behaviour must stay exactly the same.

Today Rfc2217Port::waitForInput and Rfc2217Port::rest, after waiting on changed_ with the mutex held, both check stopping_ and return Closed, and otherwise, if interruptPending_ is set, clear it and return Closed. The order matters. When the port is stopping, the interrupt flag is left untouched. When it is not stopping, exactly one interrupt is taken. I'm moving that into a private helper, takeClose, called with the mutex held, which reports whether the wait ends Closed. waitForInput then goes on to the Ready or failure checks, and rest maps a false result to Timeout. I keep the stopping-first order so an interrupt is never cleared while closing. I also leave the wait predicates alone.

VirtualPort gets the same treatment with takeInterrupt, since it clears end().interrupted in two places. In rest, the interrupt has to be taken before the deadline check, so that an interrupt that arrives after the deadline still gets cleared and yields Closed. Tests should show that an interrupt ends exactly one wait, and that stopping still returns Closed repeatedly.